When the channel grid hides its empty rows, Enter, Tab past the last column and Shift+Tab past the first still step onto a hidden row. The cursor should pass over rows the grid does not show, so keyboard entry stays on visible channels.

Today GridCursor moves between rows blindly. nextLine adds one to current_.row and wraps from kGridChannelRows to 1. prevCol, when it runs out of visible columns, steps the row back by one and wraps from 1 to kGridChannelRows. nextCol's wrap goes through nextLine. None of these knows which rows the window has hidden, so with "Hide empty rows" on, the cursor lands on an invisible row. I give the cursor a per-row hidden array indexed 1..kGridChannelRows, empty by default so existing callers behave as before. I add one helper that walks in direction ±1 with the same wraparound and returns the first shown row. If every row is hidden, it returns the starting row so the cursor never loops forever. I keep the hidden state in the cursor rather than having the window re-step after each move, because the column logic already lives there.

The window probably needs to pass the array whenever it hides or shows rows, and clear it when the setting is turned off. Tests should pin down several cases. Enter skips a hidden row. Tab from the last column wraps to the next shown row. Shift+Tab from column 1 goes to the previous shown row. Wrapping past 128 or past 1 skips hidden rows. With all rows hidden, the cursor stays on its row.